Rendering builds CSS and script text through long chains of small appends. Each piece can grow the string on its own, so one font style or handler can allocate several times. Today this is handled case by case, for example with a fixed guess at the CSS size. The output must stay byte-for-byte the same. What is wanted is one consistent way to build these strings, so the room needed for each group of pieces is made once on every render.

FontCSS reserves a fixed 160 bytes up front and then chains `append` calls for the family, weight, italic, decoration, size, variant and color. A long FontName or FontFamily can still go past that guess and reallocate partway through. TPageText::Append already does the better thing: it collects string_views, adds up their sizes, reserves once, growing to at least twice the current capacity, and then appends. Concat repeats nearly the same loop. I will lift that logic into one helper next to Concat in the strings header. The helper appends to an existing string and returns it, so Concat, TPageText::Append, the script-event rendering and FontCSS all use it. Once every group is sized before it is appended, the magic 160 in FontCSS is no longer needed.

The order of the pieces has to stay exactly the same in each branch. The IE path writes the family first, then weight, italic, decoration and size with "px; ". The other path writes italic, weight, size with "px;", the quoted family, then decoration. The conditional FontFamily, FontVariant and color parts follow in both. Each argument has to convert to string_view. ColorText returns a temporary, which lives until the end of the full expression, so that is fine. A test should compare the exact FontCSS output for both browsers, with and without each optional field, against today's strings.